The recorder can forward its ring to Datalink servers, but the status line says nothing about those uplinks. An operator cannot tell whether a server is reachable, how far behind it is, or whether records were dropped or refused. The status line should show each uplink's state alongside the shares.

RecorderSession builds StatusFigures in figures(). That struct holds the frame counts, the overlaps and the ring's newest seq, and it fills shares through an optional shareFigures_ callback that the caller installs. The session does not own the shares, so they are reported through a callback. Uplinks work the same way. The record function creates the DatalinkUplink objects and keeps them, and each one only reads the session's ring. So I give the session a setUplinkFigures setter and an uplinkFigures_ member of the same callback shape. figures() calls it only when it is set, which leaves sessions without uplinks unchanged, with an empty uplinks vector. Having the session own the uplinks would tie it to networking code it does not need to know about.

StatusFigures gains an uplinks vector, and the status formatter renders each entry. record installs the callback only when uplinks exist. A test should pin down that figures() passes the callback's entries through in order. It should also check that a session with no callback set reports no uplinks.